When an attachment's data is damaged inside the archive, export handles it badly today: the message is saved without a clear account of what happened to the attachment, which is probably left out with no warning. Users recovering mail from broken archives want the message saved with as much of the attachment as can be read, and want to be told plainly which attachment of which item was damaged. Whole archives must keep exporting with no warnings at all. This matters because partial data is often still useful, and silent loss is worse than a flagged loss.

As things stand, extraction takes only whole data. The extraction tests already hold that damaged data leaves no file. So when an attachment's bytes fail to read, the export path probably drops that attachment and still counts the message as saved. Nothing in the counts records the loss. The engine now has a way to read an entry while keeping the damaged part, reporting through a flag whether the data was damaged. The item exporter gains a step after a successful save that reports damaged and missing attachments as a warning. The warning is built from the same item name that failures use. What I need here is export-level tests that pin the behaviour end to end.

I want a warning rather than a failure because the message itself was written and is usable. Failing the item would throw away the body and the other attachments over one broken part. The counts keep the two apart: m_nFailed stays 0, m_nWarned counts the item, and the warning text lands in m_failures, so the existing summary output still shows it. In the main fixture test I add a check that m_nWarned is 0. A clean archive must not start producing spurious warnings once damaged reads exist, and printing m_failures on mismatch shows what went wrong.

For the damaged case I build a fixture with two messages of two attachments each, at 20000 bytes. I overwrite 4096 bytes at offset 8000 inside the data of the second mail's first attachment. I run this for both the stored layout and the deflated-with-sizes layout, since the two break differently. In the stored case the bytes are just different, and the attachment should come out at full length with exactly the overwritten run in place. The attachment data is random, so it does not compress. In the deflated case the damaged region most likely falls inside blocks the compressor kept uncompressed. For that case I assert only what I can rely on: the same size, the first 7900 bytes unchanged, and the whole not equal to the original. Exact bytes there would depend too much on how the deflater framed its blocks.

The test should check several things. All exported subjects are saved and none fail. Exactly one warning is recorded, and it names the attachment and contains "damaged". The parsed message still carries a part with that attachment's name, and that part's data matches the expectations above. I find the message by subject among the numbered EML files, and I give each style its own output folder so the two runs do not mix.

Other pieces have to move together. The engine probably needs to collect damaged and failed attachment names per item and clear them between items, and that reset still needs a look. CExportCounts needs AddWarning and m_nWarned. Dispatch should only warn when the save succeeded, because a failed save already reports its own cause. ItemName is pulled out of Fail so warnings and failures name items the same way.